Three odd-file test suites each keep their own copy of the function that builds the expected refusal reason for a character device, named pipe or oversized file. One copy even hard-codes the limit. Have all three share a single definition so the wording cannot drift between suites.

Right now this test file has a local `why(OddFile, limit)`. It returns "a character device, not a regular file" for DevZeroLink and "a named pipe, not a regular file" for Fifo. SparseGiB falls through to "larger than <limit> bytes". Two other suites carry the same switch. One of them drops the limit parameter and bakes in 16777216. If the bounded reader's wording ever changes, three places have to be edited in step. I'll move the function into the shared odd-file helper header, next to `allOddFiles` and `oddFile`, as an inline `oddFileRefusal(kind, limit)`. That is the header that already defines the OddFile kinds.

I'm keeping the limit as a string parameter, not a number, because `c.file.limit` and `reader.limit` are already strings and get spliced straight in. The log-config test then passes "16777216" explicitly. The expected messages stay word for word the same, so the existing assertions are the check. Each suite should still pass for all three kinds once it calls the shared helper.